The command launcher's proverb and calendar drawing steps do nothing today: the wallpaper bitmap never receives the proverb or the calendar, even when the calendar option is on. Both should actually be drawn onto the wallpaper. A calendar failure should be reported without stopping the command or spoiling what is already drawn.

Right now DrawProverb just discards its bitmap and proverb and returns true. DrawCalendar checks EnableWallpaperChanger and EnableCalendarRender, returns early if either is off, and otherwise throws away the bitmap and the kCalendarErrorText constant. So neither the proverb nor the calendar ever reaches the wallpaper. I'll have DrawProverb hand the work to the proverb renderer, passing the form, the bitmap, the proverb and ProverbOptions. DrawCalendar will build a calendar renderer on this form and render with CalendarOptions. The renderer probably needs a form because, when the form is hidden, it shows it just outside the desktop.

The two get different error handling on purpose. A calendar exception is caught and passed to CommandError with kCalendarErrorText, so the wallpaper keeps what was drawn before it and the command goes on. The proverb path catches nothing, so its exception ends the run. The early return on the two options stays. A test should check three things: with the options off, nothing is drawn; a throwing calendar renderer leads to CommandError with that text; and a proverb error propagates. The two new render headers have to be included.